The windowing layer's types and constants now live under the nested namespace plat::ui, not a bare top-level ui. This fuzz harness still refers to the old ui names, so it no longer builds. It needs to compile and run again against the relocated window system, with the same headless screen and frame window it set up before.

The harness's Screen helper builds a WindowSystem over a HeadlessBackend sized 640 by 480. It registers a "FuzzFrame" class whose procedure forwards to DefWindowProc, creates a visible popup frame of 200 by 120, and hands that frame to zc::imaging::ZARNStartImageWindow. Every one of those names (WindowSystem, HeadlessBackend, DisplayInfo, HWND, WS_POPUP, WS_VISIBLE) is written with the ui:: qualifier. Since the layer moved into plat::ui, those lookups fail. The benchmarks, the demo main and the imaging module are being requalified the same way.

I could add a namespace alias or a using-directive at the top of the file. Spelling out plat::ui:: at each use matches what the sibling files do, though, and it keeps the layer's names from leaking into this file. The behaviour must not change: same display size, class name, window style and rectangle, and the same slot number passed to ZARNStartImageWindow. The check is simply that the harness builds and still reaches its fuzz entry without a crash. I still need to look for any remaining bare ui:: uses elsewhere in this file.